Out of the box the CDDB server setting is empty, so CD lookups do nothing until the user finds and types in a server themselves. A fresh install should come with a working public CDDB server as the default. Also, if the stored setting is empty or contains only spaces, reading the settings should fall back to that default rather than keep a useless value. A server the user has entered explicitly must still be kept unchanged.

Right now the default table gives `CDDBServer` an empty text, and the test that checks defaults even labels the row as having no server from the factory. An empty server name means every CDDB query fails unless the user configures one, which most people will not know how to do. I change the factory default to a public server, and I make sure the reader in `EinstellungenLesen` keeps whatever server the user saved in `strEinstellungenCDDBServer`.

Changing only the default in the table is not enough. Existing installs probably already hold an empty string stored under `CDDBServer`, because the old default was empty. A stored value wins over the default, so those users would stay stuck. I therefore treat an empty stored value, and also one that is only whitespace, as missing and substitute the default. I only trim for the emptiness check. A real server name stays exactly as saved, so I do not quietly change user input. Blank values are normalised here in the read path, where the setting is loaded, and not at each place the setting is used.

For tests, I update the default row to expect the public server. I also add a data-driven case that stores a value through `Speichern` in `HKEY_CURRENT_USER`, reads the settings, and compares the field. It covers three inputs: a custom host is kept as it is, an empty `QString` gives the default, and two spaces give the default.